In the Assessment window, the legend caption "Dept. Codes : " wraps onto two lines in its narrow space, and the colon can end up alone on the second line. The colon should stay attached to "Codes" so the caption reads cleanly.

Today the legend caption in frmAssessment is a word-wrapped QLabel with the text "Dept. Codes : ". It sits in a box about 1260 twips wide and 480 tall, because it does not fit on one line beside the legend. It has an ordinary space before the colon and a trailing space after it. When the label wraps, the line break can land on either space. That can leave the colon by itself on the second line, which looks broken. The layout checker elsewhere is gaining a check for a wrapped label's stranded end, so this caption would probably be reported.

I will not widen the box or drop the wrapping, since the legend limits the room. A non-breaking space (\u00a0) before the colon keeps "Codes" and ":" together. I will also drop the trailing space, which only adds a useless break point. The label should then wrap as "Dept." over "Codes :". A layout test should confirm the caption still fits its height and no longer ends on a lone colon.